The vector generator is gaining AEAD known-answer directories for AES-GCM, AES-CCM and ChaCha20-Poly1305. The layout test that guards every vector directory against non-ASCII bytes doesn't cover them. A stray byte there could break a whole suite on decoding, so these directories need the same check.

The EveryFileIsAsciiText test walks a fixed list of directory names: KAT_SHA, KAT_SHA3, KAT_HMAC, KAT_AES, KAT_TWOFISH, KAT_AES_CTR, KAT_AES_MCT and KAT_CMAC. For each one it loads every file through loadVectorFiles and looks for any byte outside ASCII. The generator now also writes KAT_AES_GCM, KAT_AES_CCM and KAT_CHACHA20_POLY1305. Those are missing from the list, so the test would quietly pass over them. The suites read these files as text like the rest, so they carry the same decoding risk.

I could derive the list from whatever directories exist, which would pick up future additions on its own. But the test deliberately names its directories, and other layout tests probably do the same, so I'll just add the three names and reflow the initializer list. The names have to match the ones the generator passes to prepareDirectory exactly. I should also check that loadVectorFiles fails loudly on a missing directory. Otherwise a typo would pass vacuously instead of reporting a problem.